The smoothStep benchmark only measures the renderer's present behaviour. The renderer is gaining an option that keeps the frame beneath continuously moving hands so that changed tiles can start from it. The benchmark should measure the renderer with that option on, and it should report how much of the recording the kept frame covers, so that the gain can be judged.

smoothStep makes a FrameRenderer and renders a first frame at the chosen side. It then steps the time and renders again on each iteration, and it reports average pixels and rects per iteration as counters. Every changed tile is drawn from the background up. A continuously moving clock is exactly the case the new underlay is meant for, so the benchmark is the natural place to see what it saves. I turn the underlay on with setKeepUnderlay(true) right after constructing the renderer, before the first render, so that every frame the benchmark times can use it.

A timing on its own can't show whether the underlay is actually doing anything. If the plan keeps zero commands, the numbers would look about the same and I couldn't tell why. So after the loop I add an "underlay" counter that reads underlayCommands(), which settles first. It is a plain value, not averaged per iteration. The correctness of frames drawn over the underlay belongs in the render tests, not here.